When the HTML editor's window is closed for good, as it is when the program ends, while the editor's list of auto texts is still open, nothing guarantees that the list goes away with it. Nothing guarantees either that the way back from the list leaves the destroyed editor alone, or that it stops being the current editor. This needs a regression test. The existing nested-editing test also closes the list only once, which can miss a list that is still busy. A crash in these tests should end the process rather than print its stack over and over.

The existing test ListEditsTheTextThroughTheNestedEditor finds the list through SearchedList(), closes its frame once it is not busy, and returns true. After the nested edit, though, the list re-reads the saved record and may run its search again. A single close can be refused or come too early, and the step still reports it as done. I want that step to look the list up by its title through OpenScreen<CTovCad>("Auto Texto"), ask it to close whenever it is free, and return false until it is really gone. Only when no list remains does the step return true. That makes the step wait for the list to be gone, not just for one request to be sent.

The new case is an editor destroyed while its list runs. The test opens the auto-text tool, waits for the list, selects record 3 so that a return from the list would have something to insert, and then force-closes the editor's screen with Close(true). The frame that holds the list should go with it. Whatever code runs when the list's modal loop unwinds must not touch the editor that was destroyed underneath it. The production side of this, meaning how the list is parented and how the editor clears gHtmlEditorCurrent, still needs a look. I would rather pin the outcome in a test than guess at which path is at fault.

To check the outcome I keep a wxWeakRef<wxWindow> to the editor, so the test can ask whether the window really died. I also need to know whether gHtmlEditorCurrent still points at the editor once it is gone. wxEVT_DESTROY arrives just before destruction finishes, so the handler defers the comparison with CallAfter and captures the raw pointer for it. The handler checks that the event object is the editor itself, because child windows send the same event, and it skips the event so other handlers still run. At the end the test expects the list to have been shown, the weak ref to be empty, the editor not left current, gHtmlEditorCurrent to be null, no "Auto Texto" screen open, and a result that is not text.

If this ever crashes, the crash handler has to end the run. It currently relies on SA_RESETHAND and then calls raise. The web engine installs its own handler over ours and chains back to it, so raising again re-entered the handler and printed the stack until the test timed out. Resetting the signal to SIG_DFL explicitly before raise makes the default action end the process.